The receiver decodes every incoming message by hand. It reads fields at fixed byte offsets, keeps its own minimum sizes and marker values, and checks floats for finiteness inline. The sender writes these same messages with its own separate helpers, and it also parses the receiver's screen and display messages by hand. Each message layout is therefore spelled out twice, once per side, and the two copies can drift apart without anything noticing. I want each message's layout defined once, in the shared protocol code, with both sides reading and writing through it. The receiver's behaviour must stay exactly as it is now.

Right now `Receptor::tratar` and its helpers treat the payload as raw bytes. Config must be at least `tamanhoConfig` (8) bytes, and its two big-endian 32-bit values become the picture size. A frame must be at least 2 bytes, and its first byte equal to `marcaKeyframe` marks a keyframe. A cursor must be at least `tamanhoCursor` (9) bytes: two floats that must be finite, then a visibility byte compared against `marcaVisivel`. A cursor image must be longer than `cabecalhoImagemCursor` (16) bytes, carry four finite floats, and stay within `limiteImagemCursor`. Going the other way, `informarTela` builds a 12-byte payload with `anexarBE` and wraps it with `Protocolo::empacotar`. The sender's session code repeats the mirror image of this, reading `telaReceptor` as three 32-bit values once it has at least 12 bytes and `exibicao` as a 16-bit value once it has at least 2.

The trouble is that no single place owns a layout. The sender's `Mensagens` helpers write a cursor one way and this file reads it another way, and the only link between them is matching magic numbers. My plan is to give every message a type in the shared protocol library. Each type gets a `ler` that returns an optional, rejecting a payload that is too short or malformed, and an `empacotar` that produces the framed bytes. Receptor then works only with named fields: `config->largura`, `quadro->chave`, `cursor->visivel`, `mensagem->forma`. I also considered moving only the constants into a shared header. That would still leave the offsets and the finiteness checks duplicated on both sides, so it fixes little.

`FormaCursor` moves out of Receptor's private section, because the image-cursor message has to carry it. The header length of that message becomes a public constant, so `decodificarImagemCursor` can still skip past it with `subspan`. I am moving config handling into its own `tratarConfig` so that `tratar` becomes a flat dispatch. With the float checks gone from this file, `<cmath>` is no longer needed here.

The edge cases are the old rules, and the shared readers must keep each one exactly. A config with a zero side still parses and still prints its size, but it yields no `tamanhoVideo`, because only the ratio is used. A frame is still dropped while `aguardandoKeyframe` is set unless it is a keyframe. Non-finite cursor coordinates or shape values still discard the message. `limiteImagemCursor` is a receiver policy rather than part of the format, so it stays as a separate check in Receptor next to the parse. The strict "longer than the header" condition needs to survive in the reader so that an empty image never reaches the decoder.

On the sender side, `Sessao` switches to the same `TelaReceptor` and `Exibicao` readers. `Emissor` builds `Config`, `Cursor` and `ImagemCursor` values and calls `empacotar` on them, and the parameter and frame types get their own `empacotar`. Ping handling has no counterpart here, so it moves to its own `Ping` module instead of sitting beside real message layouts. I am splitting `Protocolo::cabecalho` out of `empacotar`, which probably lets message types write the length and type prefix first and then append their fields without building an intermediate payload.

For tests, the big-endian read/write test no longer belongs in the reader tests and should move next to the message types. Each message type should round-trip through `empacotar` and `ler`. Each `ler` should reject a payload exactly one byte short of its minimum and accept one at the minimum. Cursor and image-cursor readers should reject NaN and infinity. The keyframe and visibility flags should come out true only for the marker value. `TelaReceptor` should encode to the same 12 bytes that `informarTela` produces today.